The quiz question code does not match the project's automatic formatting at its wider column limit. One line in the shuffle helper runs past the limit, and the return in centuryIsClear is wrapped more narrowly than the formatter wants. Reformat it so a formatter pass leaves it unchanged and later changes stay free of layout noise.

The other source files touched alongside this one are being reflowed to the wider column limit, so this file should be brought in line too. Two spots differ. In the Fisher–Yates shuffle, the statement that draws j with random.between(0, i - 1) and casts it to std::size_t no longer fits on one line, so it has to break after the equals sign. In centuryIsClear, the condition was hand-wrapped for a narrower limit. The formatter now keeps the first centuryOf comparison on the return line and aligns the second under it inside the parentheses.

This is layout only. The shuffle still walks i down from items.size() to 2 and swaps items[i - 1] with items[j]. centuryIsClear still treats an exact year as clear and checks that an approximate year's value minus 10 and plus 10 land in the same century. Behaviour does not change, so the existing quiz tests should pass untouched. The useful check is that running the formatter again leaves the file alone.